When a MariaDB server refuses a value that a column cannot hold, such as "Data truncated" for '12,5' in a DOUBLE, or too long, out of range or incorrect value, the failure is not classified as a data failure. Some of these errors carry a generic SQLSTATE such as 01000. Callers need these refusals reported as data failures, whatever their SQLSTATE.

ClassifyFailure works from the SQLSTATE first: 40001 and the server's busy-or-gone numbers count as connection failures, and the SQLSTATE classes 22, 23 and 42 count as data failures. A MariaDB refusal like 1265 "Data truncated" can arrive with SQLSTATE 01000, which belongs to no data class. It then falls past those checks and does not come out as Data. So here the SQLSTATE cannot decide, and the server's native number has to. I am adding a small switch of native numbers next to IsServerBusyOrGone: 1264, 1265, 1292, 1366 and 1406. It is guarded by !SqliteNative() so it cannot collide with SQLite result codes, and it sits after the connection check.

The header comment on ClassifyFailure needs to list these numbers too. The test should cover the refusals, bound as a parameter and written into the SQL. Each case must classify as Data, carry the column name in its text, and leave the table unchanged. A fraction stored into an integer column is rounded without an error, so it stays a success.